The recording-fault tests still drive plates through the old rig and raw device calls: put_AD_Frequency, get_AD_Frequency, and a zeros vector handed to capturePlates. The tool now works through a session of plates, so these tests no longer match what the tool does. They should exercise the session the way the record command does. The host-stall check should also read the converter rate and summary figures of the plate the stalled recording actually writes, which is the session's second plate. That keeps the frame-for-frame accounting pinned to the real path.

Today the test file has a helper, rateOf, that always reads the "# plate 1 converter:" comment from the CSV and pulls rate_hz out of it. The two-second host-stall test uses that rate to work out the frame period. It then checks summaryFigure(csv, 1, ...) for frames_lost and samples. The different-rates test builds a PlateRig, opens plates through it, and sets 500 and 1000 Hz with put_AD_Frequency. It passes a vector of two zero triples to capturePlates and reads each rate back with get_AD_Frequency. All of that is written against the rig and the raw device interface.

The record command and the live view now work through a ToolSession and Plate pointers. The record path opens plates with session.openPlates, reads rates through settings().rateHz, and gives each plate its zero with useZero or storeZero before capturing. It no longer passes zeros alongside the plates. capturePlates probably takes the session and plates alone now, with each plate carrying its own zero, so the old call with a zeros argument and a rig no longer fits. The different-rates test should build a SessionSetup with two simulated plates and a virtual clock. It should open a ToolSession, set the rates with setRate(500.0) and setRate(1000.0), and compare row counts against settings().rateHz. I'm keeping the row-count and per-plate sample assertions exactly as they are. That test's point is unchanged: each plate records one second's worth of its own rate. I'm not adding a zero step there, because a zero of 0 doesn't affect the counts.

For the stall test, the plate whose rows are written is the session's second plate, so its header comment and summary lines carry "plate 2". That probably comes from how stallingHost sets up the session's plates. I'll give rateOf an optional plate number that defaults to 1, rather than hard-coding a second helper. Other callers that want plate 1 then stay as they are, and the comment key is built from the number. The stall test passes 2 and reads frames_lost and samples for plate 2. This needs confirming against the CSV the tool writes under the stalling setup, because if the plate number is wrong the regex search fails with the comment text printed.

One edge case is the converter comment itself. For an out-of-range record, the converter text now says "out of the converter's range" instead of a rate. If that ever applied, the regex for rate_hz would not match. The EXPECT makes that visible before std::stod is left with an empty match. For the plates tested here the rate is valid, so the match should hold.

The tests must still pin down the accounting for a stall. Every frame in the 5 s appears as a row or is counted lost, and lost frames equal frames_lost in the summary. samples plus lost equals llround(5 * rate), the last frame index is frames - 1, and time_s stays within 0.005 of arrival_s. For the two-rate case, each plate's rows must equal llround of its own rate after one second. Each plate's result samples must also match its counted rows.